Today every search shares one transposition table that lives for the whole process. It is created on first use, walked and emptied before each search, and only freed at exit. Because of this, two searches cannot hold tables of their own. Each start pays to delete every entry, and the table grows entry by entry until it hits a cap. Each computer move should own its table, with a fixed memory size. Starting a new search should not cost a full sweep, and stale results must never pass for current ones.

Right now acquireTable keeps a single MapHeader in a file-level pointer. On its first call it registers releaseTable with atexit. Every later call runs kr_mapDeleteAll on the same map, and the map is built from a set of callbacks, a bucket count kTableBuckets and the size of TableEntry. The search driver also has preliminary passes. Between passes they call kr_mapApplyAll with resetEntry, which clears lower, upper, resume and the tried words in every entry, and they stop once entryCount reaches kTableEntryCap. So there is hidden global state, a full walk at each search start and more walks between passes, and a table whose size depends on how much the search stores.

I plan to give each search job its own table as a member. The table is one flat array of buckets, 2 to the power bucketBits, with two entries per bucket and a generation stamp on each entry. I considered keeping the map and only moving its ownership into the job. That still leaves per-entry allocation and the delete-all walk. I also considered zeroing the array at every search, which is simple but touches the whole array each move. With a generation counter, "empty" just means "stamp not current". The array is allocated lazily with calloc, so untouched pages stay cheap, and starting a search reports false if that allocation fails.

Several edge cases need care. The stamp is a small counter, and the comment says that after 255 searches it comes back round. When the increment reaches zero, old entries would look current, so at that point I wipe the array once and restart at 1. On store, an entry matches only if own, opp, side and generation all agree. If a matching entry was stored at another depth, its bounds are reset first, because bounds from a different depth say nothing about this one. When no entry matches, a stale entry is taken before a current one. If both are current, the shallower one is replaced, with ties going to the first. The stored value becomes exact inside (alpha, beta), otherwise a lower or upper bound that only tightens. The move is kept only when the value rose above alpha, so a fail-low node keeps its old best move.

Other code has to follow. The driver header drops the process-wide table along with the solver, hash and order depth helpers, and prepareSearch takes a table pointer in place of the pile of tuning arguments. The root search asks the table for a first move to try, and exact searches use a separate side value. The endgame solver stores bounds from some number of empties upward. resetEntry and the preliminary passes go away entirely. The new header still needs a look to confirm that indexOf, the move lookup and the bucket layout match these uses.

Tests should pin down several things. An entry stored in one search is invisible after the next start. Wrap-around past the last stamp leaves no old entry visible. In a full bucket, the shallower entry is the one replaced. A store at a new depth discards the old bounds. A fail-high raises only the lower bound. A fail-low leaves the stored move unchanged.